The Qt operator only tracks dialogs it runs itself during a call. DAC reading dialogs and asynchronous questions it hands out can outlive that call. When the main window closes, abandoning everything has to close those too, so nested loops unwind before the window goes away.

At present QtOperator keeps its bookkeeping inline. It holds a QList of QPointer<QDialog>, an m_abandoned flag, and a private execTracked that runs a dialog modally and records it so abandonAll() can reject it. That works for boxes and prompts run inside a method call. The reading dialog and the AsyncQuestion are returned to the caller, though, and live on after the call. They need to run tracked dialogs and register themselves even after the method that made them has returned. With raw access to the operator's private members they would hold a pointer into an object that may already be gone.

I'll move the state into a nested class, QtOperator::Tracker, held by std::shared_ptr, and define it in the source file. Each handed-out object keeps its own shared reference, so the tracker lives as long as any of them does. Its exec returns Rejected at once if abandoned. It tracks the open dialogs and also keeps QPointers to question threads so abandonAll can call Abandon on them. isAbandoned moves out of line, and QList leaves the header.

Tests should check two things. A reading dialog exec'd after abandonAll returns false at once. A pending question is abandoned.